Sub-report tests will need to check the chart points a filled page holds, but the helper that renders a page's charts in golden form lives only in one test file. It should be available from the shared test helpers so any report test can use it.

One test file defines chartsOf as a free function. For each chart box on a given page it writes the box's y to one decimal, then the points as category=value joined by semicolons. Sub-reports are gaining their own chart slots, computed over the rows of one outer row's run, so the sub-report tests will want the same golden form. Copying the function into a second file would let the two copies drift apart. So I move it into the shared helper header, next to allTexts, and remove the local copy. Because it now sits in a header, it has to be inline, like the other helpers there.

The header must also include report/engine/chart.h, since chartPoints and ChartPoint come from there. The function's body stays as it is, so the existing chart tests keep the same expectations and pin down that nothing changed. The new sub-report chart tests then use it from the header.